Two things about the serial port handling in the flash tool need fixing. Picking a port from the menu, whether a fixed COM port or automatic, should show at once: the menu marks and the status pane text should update immediately. And when the dialog is closed while an operation is still running, the port that the automatic search found must not be saved or kept. The saved settings should still say automatic port, and the running operation should forget the found port too.

The tool's OnCommand probably stores a port choice in the settings but does not refresh what the user sees. The port check marks and the pane text ("\tCOM4:19200" or "\tAUTO:19200") seem to change only later, if at all. Closing during an operation is the other weak spot. RequestClose correctly waits for the operation to end before ending the dialog, but the settings it writes come from a session whose m_nPort the port search may already have filled in. So a one-off search result could be saved as if the user had picked that port. The current test only checks that something was written, which is too loose to notice this.

My fix has the close path save the user's choice: SerialPort=0 with SerialPortAuto=1. It should also reset the running session's m_nPort to 0 at that point. Filtering the port only when writing would leave the session holding the found port, and the operation's own end-of-run save would probably write it back. The reset has to happen while the operation is still running, and it must not end the dialog early or end it twice.

In the tests, I add to the start test a step that picks PortCom4 and then PortAuto and checks MarkedPortItems and the last pane text after each. In the close test, the operation's during-hook sets s->settings.m_nPort to 4 and then calls RequestClose. The test then expects the exact settings text with baud 38400, and m_nPort back at 0.